When no graphical display is available, starting the editor's video does not fail cleanly. SDL 1.2 silently falls back to a text-mode driver (caca or aalib) that takes over the terminal. I want that case reported as a failed video mode with a clear message and the terminal left untouched. The fallback should still work when SDL_VIDEODRIVER explicitly asks for it.

StartVideo calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode. It reports failure only when one of those two calls returns an error. With no DISPLAY, SDL 1.2 picks a text-mode driver on its own and both calls succeed, so the editor ends up "running" inside the terminal. Checking SDL_VideoDriverName after init and refusing caca or aalib catches that. The check applies only when SDL_VIDEODRIVER is unset, so an explicit request is still honoured. The refusal reuses the "Unable to set WxH video: " prefix, then calls SDL_Quit.

Refusing after init is too late on its own, because the caca driver may already have drawn to stdout. So for the implicit case I set CACA_DRIVER to "null" around SDL_Init and afterwards restore the user's value exactly, or unset it if it was unset. A test should redirect stdout and check three cases: nothing is written, the error text is right, and CACA_DRIVER ends up as it was. The cases are driver unset, CACA_DRIVER=ncurses, and explicit caca with null output. The test should skip where /dev/fb0 is writable, since SDL would pick the framebuffer there. The header comment also needs updating to describe this behaviour.